Writing settings back to the parameter file requires a whole ConversionJob, although only its parameter record is used. Callers that hold just the parameters, such as tests or the host's settings code, cannot use it without building a job. WriteBackParameters should take only what it needs.

Right now WriteBackParameters takes a const ConversionJob&, and right after its early return it binds job.parameters to p. After that it only reads p: RadiusMin, Absolute and the other keys the host keeps in step, written into the section. It returns early when the file path or the section is empty. The job is there only for that one field. Because of it, this file includes interface/conversion_job.h, which ties the parameter code to the interface layer. I'll change the function to take a const ParameterRecord& directly and include params/parameter_record.h in place of the job header. ReadParameters gets the same treatment, taking the record and the SelectionLists separately, so the header can drop its ConversionJob forward declaration.

The body keeps the same behaviour, including the early return and the key order. The call sites that pass a job still need a look; they should now pass job.parameters. A test can fill a ParameterRecord by itself and check that the fourteen keys come out in order, formatted as before. For example, RadiusMin should be written with two decimals. The test should also check that an empty section writes nothing.